The logger gives no warning when the data folder's disk is about to fill, so logging can stop with nobody aware of it. It should warn once a week, and again once a day, of logging is left at the current rate. Both the window and the command-line logger should show the warning.

Today ReadingDisplay has three ways to reach the user: m_beep, m_alarmsShown, which lists the raised alarms, and m_commandFailed, which only carries the alarm command's failure. The session must now tell the view that the disk is running out, through a new diskRunningOut on ReadingView. That is one more message in words, of the same kind as a command failure. So I will rename the second handler to a general m_tell, and have setAlarmHandlers take a "tell" callback that both alarmCommandFailed and diskRunningOut forward to. A second handler and a second setter would do nothing extra for the window. Probably whoever calls setAlarmHandlers only needs to check that the parameter is now named differently.

On the session side, the LoggingSession keeps a DiskWatch on log.directory() plus a QElapsedTimer, asks it after each reading is appended, and calls m_view->diskRunningOut when it returns a sentence. Logger writes the sentence to standard error. The test mounts a small tmpfs and checks three things: the sentence appears, "of logging at the rate logged now" is said exactly once, and the wording names the folder and hours. It skips when it cannot mount.